When a message quotes text from a peer, such as a proxy's error page or a frame, the logger writes that text to the console and to captures as it arrived. A newline in it can forge a fake log line, and escape bytes can recolour the terminal. Every log record should come out as one line, with control characters shown as escapes. This should hold whichever logging call formatted the message, and ordinary non-ASCII text should be left as it is.

Right now escaping is left to each caller. Some call sites run peer text through text::printable and others pass a formatted string straight to the logger. A single call like warn("peer said {}", page) can therefore emit a raw newline or an ESC byte. The sinks, meaning the stderr console and LogCapture, get the message unchanged. Patching every call site would miss the next one. So I want the escaping to happen once, on the formatted message, on its way to every sink, so that console and capture agree. printable leaves already-escaped text as it is, which makes it harmless when an exception's text was escaped where it was made and is escaped again when logged. is_printable can probably let the common clean message skip the copy.

The test I'm adding should log a page that embeds a newline, a forged timestamped "critical velmora.auth" line and an ESC colour sequence. The capture should hold the escaped form exactly. A second record mixes "café" with a float and should come through unchanged, so UTF-8 isn't mangled. On stderr I'll check for exactly two newlines, no ESC byte, and the escaped text present. Capturing stderr needs LogCapture constructed non-quiet. Callers such as the paper demo's error path and HttpStatusError's message need the same treatment.